The program's warning and question boxes are each built by hand wherever they are needed: the missing help page, failed settings save, folder in use, club file checks, name change, and confirmations. This copied setup drifts easily. I want every place to show its box the same way, with the same caption, buttons, and object names tests find them by.

Today OpenHelp builds a QMessageBox with the Warning icon, the kWindowCaption text and an Ok button, names it "HelpMissing", and runs exec. The same pattern appears in SaveSettingsAtClose, LockProgramFolder and ChangeName. club_startup has its own private Tell. The Yes/No question is assembled twice, in AskToRestore and TForm1::AskYesNo, and the two differ only in object name and which button is default. The fix is one shared header, table/dialogs/message_boxes.h, with a Tell(parent, objectName, message, icon defaulting to Warning) and an AskYesNo(parent, objectName, question, yesIsDefault). I am not promoting club_startup's version because it hard-codes the "ClubCheckMessage" name.

In this file the help box becomes a single Tell call that keeps the "HelpMissing" name and the same message text. The QMessageBox include goes away. The other call sites keep their object names. ChangeName still passes Information, and the restore question still defaults to Yes while the general confirmation defaults to No. A test should find each box by its object name, check the caption and icon, and check which button is default in each question.